The playback chain should stop fading one file into the next. Each file should follow the previous one directly, with the loudness-matching gain still applied per file and the output format still held fixed. Playback should then carry no crossfade machinery at all.

Right now Playbin::Make builds a CrossfadeStage from parts.crossfade. It gives the stage a lambda that captures the Handover by reference and asks ChosenFade() for the next file's fade. Handover::Attach takes that stage too. On about-to-finish, Handover passes slot.choice.fadeSeconds to fade_->HandOver after handing over the gain, and StartPreroll restarts the stage. I could leave all of this in place and have ChosenFade always return 0. But the element would still sit before the sink and the wiring would stay, so I am taking the whole stage out instead.

That touches several places. The Attach signature and the fade_ member go, along with ChosenFade and the Crossfade.h includes. Playbin's crossfade_ member goes, and its StartPreroll restart. PlaybinParts loses crossfade, and the capsfilter then feeds the sink directly. BuildPlaybin has to link the chain that way, and I still need to check it. Whether Choice.fadeSeconds and Crossfade.h are still used elsewhere also needs a look. In the Handover test, the fixture drops its fade stage and the fade-to-come test goes away. The remaining tests should still pin down that handed-over files carry their gain and start as their own entries, in order.